When an image view is given an address but no network manager, it quietly creates its own manager. That private manager does not use the backend's certificate settings. Every image fetch should go through the application's network manager. In local mode, where there is none, the view should fail at once with an offline message.

Right now `setUrl` takes an optional `QNetworkAccessManager`, defaulting to null. When none is passed, it lazily creates `m_ownNetwork` as a child of the view and fetches through it. That private manager does not carry the certificate configuration set up for the backend, so a fetch that goes through it can behave differently from the rest of the application. The default argument makes it easy for a caller to land there without noticing.

I am removing the default, so every caller has to pass the manager explicitly, probably `AppServices::network()`. I am also dropping `m_ownNetwork`. When the manager is null, the view goes to `State::Failed` with "Sin conexión con la oficina" and returns before entering Loading. Callers that relied on the default need a look, since they will no longer compile. A test should cover the null case: the state is Failed right after the call, and the view has no `QNetworkAccessManager` children.